Looking up an environment variable by name, ignoring letter case, currently depends on the POSIX-only strings.h header. The lookup should use the project's own ASCII case-insensitive comparison, matching the rest of the code, so it builds without that header and compares case the same way everywhere.

FindEnvironmentVariable walks environ and accepts an entry when its first strlen(name) characters match name under strncasecmp and the next character is '='. It then copies everything after the '=' into value. strncasecmp is the only reason this file includes strings.h. The rest of the project already does case-insensitive comparison through the shared ASCII helpers, which now live in the base namespace. That header offers EqualsIgnoringCase, but this lookup needs a prefix test. So I add StartsIgnoringCase(text, prefix) next to it, declare it in base/ascii_case.h, write its definition, and call it with std::string_view(name, length). The profile code drops strings.h in the same way and uses EqualsIgnoringCase.

The subtle point is the read of (*entry)[length]. It is guarded only because the prefix test must fail when the entry is shorter than name. StartsIgnoringCase has to return false in that case, and the && keeps the character read from happening. Tests should check several cases: a match whose case differs from name; a name that is a prefix of a longer variable, such as HOME against HOMEDIR=, is not matched; an entry shorter than the name is not matched; and NAME= yields an empty value.